When a recording has no "New Segment" marker, the exported EDF file has no real start date. Readers cannot tell that the date in the header is a placeholder. The export should write EDFlib's earliest allowed date and say plainly in the recording field that the start date is unknown, so the file is not taken as dated.

The test for every layout reads the exported file back through EDFlib. Today it checks the signal count, the record duration, samples per record and labels, but nothing about the start date. The test recording has no "New Segment" marker, so there is no real date to write. The exporter probably writes whatever default or current date it gets, and that looks like a real timestamp. I want the exporter to fall back to EDFlib's earliest date, which the test expects to read back as startdate_year 1985. I also want it to add text to the recording's additional field saying the start date is unknown. I prefer this to leaving the date unset, because EDF requires some date, and a marked sentinel is honest about it.

The exporter code still needs a look to find where the start date is set, and it should keep a real New Segment date whenever one is present. The test should pin down two things for every layout: the year reads back as 1985, and recording_additional contains "start date unknown".